`dvnote` cannot report which Dayvane version it belongs to. Running `dvnote --version` is rejected as an unknown command, and the usage text does not say that `--help` exists. It should print its name and version, the same way the project's other tools do.

Today `NoteTool::run` dispatches on the first argument. It recognises `--help` and `-h` by appending `usage()` to `m_out` and returning 0, and anything it does not know goes to `fail(2, ...)` with "unknown command". So `--version` falls through to that error. The other tools, `dvreg`, `dvagenda` and the companion, are all gaining a version answer that prints "name " followed by `DV_VERSION`. `dvnote` should give the same one-line answer, so scripts and bug reports can rely on a single format.

I will include `DayvaneVersion.h` and handle `--version` right next to the `--help` branch. Like help, it writes to `m_out` rather than stdout, so output stays captured the way the tool already does it. The reply is "dvnote " plus `DV_VERSION` wrapped in a `QLatin1StringView`, then a newline, and the exit code is 0.

The usage text also gets a line for `--help | --version`, matching dvreg. Unlike dvreg's check, this one does not look at how many arguments follow, which is consistent with how `--help` already behaves here.

A test should check three things: that `run({"--version"})` returns 0, that `m_out` holds exactly "dvnote <version>\n", and that an unknown command still returns 2.